When a polygon's plane normal is too far from the lift axis, so that |n_k| is below 2^-8 or below twice the normal's error, lifting points onto the plane returns each point's own coordinate with an infinite error, and the low/high range becomes unbounded. Every lifted edge of such a ring then carries no usable bound, and every nearby test falls to rational arithmetic. This happens, for instance, for slivers of subnormal width. Lifting should instead give a finite, tightly bounded value in these cases. The error should be infinite only when the true lift leaves the double range.

In liftEach<K>, the filter bounds the lift only when absK >= 0x1p-8 and absK > 2 * rho. Otherwise it writes value[i] = coordinate(points[i], K) and error[i] = INFINITY, and sets *low and *high to -INFINITY and INFINITY. That is a refusal. It is correct but useless: the range covers everything, so all downstream filtering of that ring gives up. The cause is upstream. Axis k was chosen from a double Newell sum or cross product that underflowed or cancelled, so the double normal's k-component is small or poorly known even though the exact plane is fine.

The plane already has an exact lift, exactLifted(q), used elsewhere. I can compute at(exactLifted(points[i]), axis_).get_d() for each point instead. That costs O(1) rational operations per point, and it only runs in this rare branch. get_d truncates towards zero, so the result is off by less than 2^-52 of itself for normals, or by 2^-1074 in the subnormal range. I take the error as |v| * 2^-51 + 2^-1070. This is a comfortable over-bound of both, and it keeps error strictly positive. If get_d overflows to infinity, I set the error to INFINITY so the answer still signals "unbounded". I considered widening the filter, for example by dividing by a better estimate of n_k. That would only shift the threshold, and it fails exactly when n_k is subnormal or cancelled. Going exact is the honest fix.

The new liftExactly starts from the incoming *low and *high rather than overwriting them, just as the filtered path grows them. The old refusal clobbered them to infinities. It fills value and error and grows lowest and highest with v ± e. It has to be a const member declared in the header. The lift comment there and the comment above liftEach both need to say that the fallback now computes exactly, with infinite error only on overflow.

A test should build a polygon whose chosen axis normal is tiny or subnormal, for instance a sliver of subnormal width. It should check that lift returns finite errors, and that the exact lifted coordinate lies within value ± error. It should also check that low and high are finite and contain those intervals. An overflow case should still give an infinite error. Query answers near such a ring should match the rational reference.